The Device menu does nothing today. Read ID, Download, Upload, Password, Firmware and Link settings are all wired up, but each one is an empty stub. Users can edit a configuration but cannot read it from a device or write it back. They also cannot see the device identity or update firmware. These commands need to work against the configured link. The transfer has to show progress and be cancellable, and errors must be reported clearly.

When an upload is refused because the device runs a newer or older variant of the same format, offer to convert the configuration. Closing the window mid-transfer has to stop the transfer cleanly.

Right now every device slot in the main window is an empty body, and a comment says these flows arrive with the device layer. That layer now exists: a Device worker that runs on a thread, exposes progress, cancel, result, the ID fields and a data buffer of DataCapacity bytes, plus dialogs for the device ID, the password and the link settings. What is missing is the glue in the window. It has to pick the link, start a worker, wait for it without freezing the UI, turn the result code into a message, and then act on the data.

For the link I read the stored driver index: 0 means automatic, 1 means a named serial port (defaulting to "COM1"), and anything else means HID. I also want a run-time override that wins over the settings without rewriting them, so a command line or a test can point at a specific port. Each command owns its worker through a unique_ptr. Destroying the worker afterwards waits for anything it still runs, which matters for the password dialog because it may start an upload on that same worker.

Waiting is the delicate part. A blocking wait would freeze the window, and a fully signal-driven design would split each command across several slots. I prefer a polling loop inside the command. It shows a QProgressDialog with auto-reset and auto-close off, so reaching 100% neither hides it nor loses a cancel. Each pass it runs a short nested QEventLoop ended by a 50 ms timer. If that loop ends for any reason other than my timer, the application is quitting. From then on I only call dev->wait and stop spinning event loops.

Nested event loops let the user open a second device command, and the transports keep process-wide state. So while a command runs I disable every non-separator action of the Device menu, which also disables their shortcuts. A small RAII scope re-enables them on every return path and resets the closing flag.

Closing the window mid-transfer is the other case to handle. closeEvent still asks for confirmation. If a worker is active, it sets m_closing, cancels the worker and hides the progress dialog. The command further up the stack then notices m_closing and returns silently, so the window is destroyed only after the command is done. I hold m_worker and m_progress as QPointers so they cannot dangle.

Upload needs its own handling. I encode into a DataCapacity buffer before any worker exists, and a negative length is reported as incompatible. If the device answers incompatible, I compare base format ids, meaning the id up to its last '-' or '_', unless that separator is at position 0. If the bases match, I offer to convert the tree to the device's id. Download clamps dataSize to the buffer before decoding. Device ID uses one multi-arg substitution, so a marker inside a device-sent field stays literal text.

Tests should pin down the following. baseFormatId on ids with either separator, with none, and with a leading one. The menu actions are disabled during a command and re-enabled afterwards. A close during a transfer cancels the worker and shows no message. A cancel from the progress dialog yields the "Transfer canceled." information box. The header should make the test class a friend so it can reach these internals.